Look-ups in the read-only string tables are slower than they need to be on the path that matters most. Nearly every probe is a miss: most words appear in no table, and the router tries many candidate stems for each word. Yet every miss of a plausible length still hashes the whole word and reads at least one slot before it can answer. I want misses rejected much more cheaply, ideally without hashing the word or touching the slot array. Hits should cost about what they cost now. Results must stay exactly the same, byte for byte.

Right now `StringTable::find` rejects a key early only when it is longer than `longest_` or when the table has no slots. Every other key pays for a full `fnv1a` over all its bytes. Then it does a linear probe from that hash, which reads at least one slot and often compares strings. That suits hits. But the caller mostly asks about words that are not there, and the router asks several times per word for different stems, so in practice the whole cost goes to answering "no".

The cheap fix is a one-bit-per-key membership filter that the builder sets up beside `slots`. It is a power-of-two array of 64-bit words, indexed by a hash far cheaper than fnv1a. A clear bit proves the key is absent; a set bit falls through to the existing probe, so correctness never depends on the filter.

For that hash, `filter_hash` takes the first eight bytes as a little-endian number and XORs in the length times a golden-ratio constant. It then multiplies by a 64-bit odd constant and keeps the top bits. Those top bits are the well-mixed ones, and `filter_shift_ = 64 - countr_zero(filter.size() * 64)` selects exactly log2 of the bit count. Reading only eight bytes is the point: stems of one word share prefixes and differ in length, so mixing in the length keeps them apart. On little-endian targets with at least eight bytes, a fixed-size `memcpy` becomes a single load. Otherwise a byte loop builds the same little-endian value, so the bit index is identical on every platform.

I considered reusing fnv1a itself with a second probe of bits. That would still hash every byte, which defeats the purpose.

The edge cases need care. `countr_zero` is only meaningful if the filter length is a power of two. The default-constructed table has an empty filter, but the `slots_.empty()` check returns first, so that path is never reached. A non-empty table must always come with a non-empty filter.

The constructor signature changes, so the builder and every generated table have to emit a filter. The builder must compute bits with exactly this function and shift, and this probably needs a look wherever tables are generated. Keys shorter than eight bytes and keys exactly eight bytes take different branches on little-endian hosts, so tests should pin that both agree with the byte loop. Every inserted key must find its value. Random non-keys must still return null. A table whose filter has all bits clear must return null without probing.